On the FX strip, turning on the unit's global keyboard setting (setting 8) should let the dry/wet knob, gain faders and on/off LED take keyboard focus when clicked, outside the Tandrel host. A later full refresh that asks to clear the flag must not undo the setting. This keeps the strip consistent with the unit's setting.

Outside the Tandrel host, the unit's keyboard setting should decide the keyboard flag from the first full refresh on. The strip's controls currently seem not to follow it reliably. The tricky case is timing. When the panel calls UpdateAllControls(true), the synthesizer passes on the refresh's request to clear the flag only at its next tick, which is after the refresh has already applied the unit's setting. If that late clear is applied blindly, it turns the flag off again. I want the unit's setting to stay in force in that case, not to be overwritten by whichever write lands last. I still need to check where the panel applies the flag and how it handles that deferred request.

For testing, I need a probe that turns setting 8 on under the unit's EntryLock. The test then first checks that the host is not Tandrel. With the setting off, it expects no flag on the dry/wet knob and no focus after a click at 56,130. After a Tick with the setting on, it expects the flag on the knob, on gain fader 1 and on the LED, and focus after the click. Last, it forces a full refresh, ticks again, and expects the knob's flag to still be set.